The loader for data/targets.json reads the file however big it is, and it reads special files as well, such as a directory or a FIFO. Some JSON it cannot handle, for example a number too large for a double, throws an exception that is not caught. Such a file should not hang the run, exhaust memory or abort it. It should give the usual "data/targets.json: warning: PROBLEM; no target times" line, and the run should go on without target times.

Today loadLevelTargets reads the file with readScriptFile, a helper from the driving-script code with no size cap. When that fails it reports strerror(errno), and it treats ENOENT as a quiet "no file". parseLevelTargets catches only Json::parse_error. An out-of-range number such as 1e400 raises a different nlohmann exception, probably out_of_range, and that escapes and ends the program. I want a general reader, readFileBytes, that takes a byte limit. It refuses non-regular files and files over the limit, gives a reason string for those, and otherwise leaves errno for ordinary I/O errors. I set largestTargetsFileBytes in the header at 1 MiB, well above the shipped file of about 2 KiB. The missing-file case has to stay silent, so I check that reason is empty before treating ENOENT as "no file". A stale errno must not hide a refusal. The warning uses the reason when there is one and strerror otherwise.

For the parser I add a catch of Json::exception after the parse_error catch. It strips the library's "[json.exception...] " tag so the message reads "not JSON (number overflow parsing '1e400')". I also update the header comment. Tests should cover: a 1e400 value warns and gives no targets; a directory at the path warns; a file over the limit warns; a missing file stays silent.